Each device class (keyboard, barcode scanner, simple serial and probably others) carries its own copy of the same boilerplate. Each allocates its owner record, zeroed and marked never-connected. Each connect path checks the target and timeout, converts the target to UTF-8, creates env data and reports a failure. Each disconnect path creates env data and throws on a bad result. The copies can drift apart, so a fix to one device's connect or allocation behaviour may never reach the others. The goal is one shared behaviour that every device uses, so all devices allocate, connect and disconnect the same way.

Today every device's Create builds its record itself. It calls calloc for the device's record type and sets mode to TDC_MODE_NEVER_CONNECTED when the allocation succeeds, returning null otherwise. Every ConnectAsync lambda then runs the same sequence: CheckTarget, CheckConnectTimeout, ToUtf8, CreateEnvData, then the device's Tdc connect function handed to ThrowIfConnectFailed along with a device word such as "keyboard", "scanner" or "simple serial device". Disconnect repeats CreateEnvData and ThrowIfFailed. The only things that differ between devices are the record type, the two device-layer functions and that word.

Because this shared header already holds CheckTarget, CheckConnectTimeout and ThrowIfConnectFailed, it is the natural home for the rest. I'll add templates here: one over the record type for allocation, and ones over the record type and a callable for connect and disconnect. A virtual base would also work, but it would force the plain C records into a hierarchy, and the device files already pass concrete types into frame lambdas, so templates fit better. The order of steps must stay exactly as it is. The argument checks run before any UTF-8 conversion or env creation. The null-on-out-of-memory result of allocation has to be kept, since the frame's Construct probably relies on it. This header now needs cstdlib, device_types.h, env_data.h and utf8_buffer.h.

Each device file then calls these helpers in place of its copy. The hand-written activation factories in those files are also being replaced by CreateFactory, which lives elsewhere. Tests should pin down four things. A new record comes back zeroed with mode never-connected. A bad target or timeout throws before the connect function is called. A connect failure message still names the right device. A disconnect failure throws the mapped error.